When a process action runs an external helper such as xdg-open, the QProcess is created with no parent and is never tied to the application's lifetime. It should be owned by the application, so that it still outlives the window that launched it but is cleaned up when the application exits.

Today DefaultProcessLookupServices builds a Run callback that allocates a bare QProcess with no parent. The intent is deliberate: xdg-open can block while the file manager it opened stays up, so the process must not be parented to the window it came from. It directs output to the null device and hooks finished to clean itself up. The catch is that if the application quits while xdg-open is still waiting, nothing owns the object. It is neither destroyed nor reaped cleanly, and Qt may warn about a QProcess destroyed while running, or simply leak it.

Parenting to the widget would tie the process to the window it came from, so I parent it to QCoreApplication::instance(). That object lives until shutdown and then deletes its children, which fixes ownership without tying the process to the window. I'll reword the comment to match and add the QCoreApplication include. The existing finished connection still runs while the app is alive, so an early deleteLater stays correct. A test should check that the spawned process's parent is the application instance.